When the active document cannot be saved at the start of a build, the build still goes ahead. This happens on a failed write or a cancelled Save As. The build then compiles the text on disk, not the text the user sees. A failed or cancelled save should stop the build before anything is deleted or run.

Today `al_empezar` is a `std::function<void()>`. The main window points it at the save-active-document handler, and `construir` calls it and goes on without checking. The build therefore never learns that the save failed. It goes on to check names, delete old outputs and compile the stale file. I am making the hook return a bool. A false result ends the build right after the "Compilando en" status. The status label is cleared, because the save has already told the user why. I am also adding a `sin_guardar` value to `resultado_construccion` among the outcomes that stop before conversion, and updating the comment that counts them.

This also needs `guardar_activo` in the documents code to return bool, and the main window's lambda to return it. Existing tests that set `al_empezar` must return true. The new test should pin down four things for a false result. It returns `sin_guardar`. The status texts are the start line then an empty one. Progress goes true then false. No stages, logs or messages appear, and the old ERROR.LOG is left in place. A window-level test should cover both a failed write and a cancelled Save As of an untitled document.